The restore browser window is recreated each time it is opened while hidden, even while a restore is running inside it. That throws away a running restore. Reopening it during a restore should bring back the same window with the restore still going. A restore that ends because its window is discarded, for example when the application quits, should be reported as cancelled.

Right now RestoreWindowApi only offers closeRestore and setExcludeListDelegate. The owner cannot ask whether a restore is in progress, so its policy of recreating the hidden restore browser also replaces one that is still restoring. I want to add a query, isRestoreRunning, that holds from the go-ahead of a restore until its end. I'll give it a default body returning false, so the other implementers and the test fakes keep compiling. The real window forwards the call to RestoreViewController, which now counts queued jobs as well as the running flag. I also update the comment on the interface, because it describes the lifecycle.

The code that decides when to recreate the window probably still needs a look so that it checks this query before rebuilding. The real window also has to forward restoreCancelled to backupHealth. That covers the case where the window is thrown away during a restore. Tests should check that exactly one end signal is emitted, finished or cancelled. They should also check that reopening during a restore returns the same window.